When an engine change is refused because the new engine does not fit in the torsos, the editor reverts to the previous engine. This fails when the previous engine is no longer offered in the engine list. That happens, for example, when a design file carries an engine beyond its rules level. The combo cannot be put back to that engine, so the design is left without engine slots and with a mismatched engine type. The design should always keep its previous engine, laid in the critical slots, whether or not the list still offers it.

Today `cmboEngType_Click`, on a refused engine, shows the "Unable to install system" message and then calls `PutBack` with the old engine's name and `PutBackForm::BusyDown`. That path relies on the combo still listing the old engine: putting the name back re-runs the normal engine handling, which restores the type and lays the slots. `ResetEngine` reads the engine type only from `setup.cmboEngType.Text()`. So when the old name is missing from the list, nothing can lay the old engine. The new engine's slots were already cleared or refused, so the design ends up with no engine in its torsos, which is the bug.

I split `ResetEngine` into a thin wrapper that resolves the combo text to an index and a `layEngine(qint16 type)` that does the clearing and laying for any type. That lets me lay an engine the combo cannot name. An alternative would be to temporarily add the old engine back to the combo so `PutBack` works. But that would pollute the rules-level filtering of the list and could fire further click handling, so I avoid it.

In the refusal branch I first check with `TSearchCombo` whether the old name is present. If it is, the existing `PutBack` path stays as before. If it is not, I set the mech's engine type back to `old` with `SetEngineType` and call `layEngine(old)` directly, then return. I don't put the combo's text back in that case, since the list has no entry to show. The header needs the new private declarations. A `layGyro` companion is declared along the same lines for gyros. Some long lines around here also get re-wrapped for the formatter. That is cosmetic.

A test should load or force a design whose engine sits beyond the rules level, so the combo lacks it. It should then pick an engine with no room and check the outcome. The message is shown once, the mech's engine type is the old one, and the torso slots hold the old engine's crits as before the attempt. The existing refusal test with locked side or centre slots must keep passing for the ordinary case.